The random user-action driver never turns the mouse wheel, so a user rolling the wheel over the LBGR bar, the alpha or beta lists, or the chart is never exercised. Wheel input reaches widgets without focus and can change values, so it should be among the random actions.

Act() now picks from 14 outcomes. Cases 0 to 2 and 12 type text, the middle cases click or press keys, and everything else falls to Scroll(). Nothing in it sends a wheel event. That matters because a wheel notch reaches the widget under the pointer even when the focus is in another box. It can move ScrLBGR or change Cboalpha or CboBeta while a value is still being typed. The new helper TurnWheelOver in the shared test utilities sends one spontaneous notch and then settles, so I can reuse it rather than build events here.

I will raise the pick to 15 and route case 13 to a new TurnWheel(). Scroll() stays the default, so it keeps one outcome. TurnWheel() picks one of the four targets (ScrLBGR, Cboalpha, CboBeta, PicChart) and a random direction. It returns a step string with the direction and the target's objectName, so a failing sequence can be replayed from the log. The chart probably ignores the wheel, but including it checks that nothing stray happens. The targeted tests pin down the specifics: LBGR never rises when the wheel turns away from the user during DCGL entry, and a list's shown text and the value used stay in step.